On the users page, an administrator can delete any user, including themselves or the only user who can manage the system settings. Doing so leaves the office with nobody who can manage users or settings, and making the office again does not bring an administrator back. Deleting the logged-in user should be refused with "不能删除当前登录的用户。". Deleting the last user with the system-settings right should be refused with "该用户是唯一有系统设置权限的用户，不能删除。". Once another user holds that right, the former one can be deleted normally.

Today `LoginService::deleteUser` does three things in order. It asks `refuseUnlessAdministrator`, refuses an empty name with "请选择一个用户！", and then deletes from YONGHUMING by name. Nothing stops the caller from removing the account they are logged in with. Nothing stops them from removing the only account whose rights include the settings permission (`kxie`). Either deletion strands the office without an administrator.

I'll put both refusals in the service, just before the delete, rather than in the users page. That way every route to `deleteUser` is covered, and the page only shows the returned message.

The first check compares the trimmed name with `LoginName_`. I trim because stored names may carry padding. The second check gets a helper, `lastSettingsHolder`. It walks every row of YONGHUMING and works out `kxie` through `UserRights::fromColumns`. It tracks whether the named user holds the right and whether anyone else does, and the user is the last holder only if they hold it and nobody else does. I could instead match the rights text in SQL, but then a second copy of the rights parsing would decide this. Reusing `UserRights` keeps one rule for what "manages settings" means.

Some edge cases need care. The logged-in user is refused even if they lack the settings right, because that check comes first and does not depend on rights. A name that does not match any row makes `holds` false, so the service does not refuse it and behaves as before. Deleting some other user while the logged-in administrator is the only settings holder still works. I should also double-check that `columnsOf` gives `fromColumns` what it expects for each row.

The journey test should build an office where the logged-in user manages users only, which means stripping '系统设置;' from their MGL, and a separate "老板" holds the settings right. It selects a user in ListBox3 by a real click, confirms "真的要删除此用户？", and presses Button4. The steps are:
- Deleting the login is refused with the first message, and its row stays.
- Deleting 老板 is refused with the second message, and its row stays.
- After inserting "二号" with the settings right, deleting 老板 shows "删除成功！" and the row is gone.

Finally, the test asserts that the responder saw no unexpected messages.